Rules cannot tell a speck or a thin rule from a line of print by its shape relative to the page. Today each block gets derived facts for position, size relative to the extent, ranks and print ranks, but nothing says how thin it is compared with the page's other blocks. That means a rule cannot say "this block is much thinner than the usual print here", which is what marks specks and rules. We want a per-block fact giving that thinness on a page-relative scale. It has to hold whatever the page's size, so that learnt rules carry over between books.

Derive already works out, for each page, the narrower side of every block. It takes the median of those through nth_element and uses half of it as the `least` threshold that keeps specks and rules out of the print ranks. The predicate table is a fixed array of twelve names, and both the declaration in the header and the local `predicateOf` array are sized by the literal 12. So the median is computed and then thrown away once the halving is done. The measure we want is that same median used as a unit: a block's narrower side in thousandths of it. That fits the thousandths convention the other proportional facts follow, and because it is a ratio it does not depend on page scale.

I'll keep the median under its own name next to `least`. For each block I'll emit a thirteenth fact, `thickness`, as `lround(1000 * narrower(b) / median)`. If the median is zero or less, division makes no sense, so I'll emit 1000, meaning "typical", rather than divide. Adding a predicate means every hard-coded 12 has to become a shared constant, `kCount = 13`, in the header, and the header's comment needs to describe the new fact. Other places that loop over kPredicates or assume its length probably need a look too.

The recogniser test with the speck page should pin the values down. The median of the narrower sides there is 10, so the 2-by-1 speck and the 300-by-1 rule both come out at 100. The 400-by-10 head and the 20-by-10 folio come out at exactly 1000. A rule matching `thickness=[100..100]` should pick out blocks 2 and 5, and one matching `[1000..1000]` should pick out 3 and 6. The existing print-rank answers should be unchanged.